Between statements the terminal front end wakes its display thread for every published frame, about 30 times a second at the prompt, just to write a few changed cells. The thread that published the frame should be able to show it itself when the screen is free. The frame ring has to support that: a publish listener that takes and presents the frame on the composing thread must get the new frame with its changed rows, and the ring must never fill.

Today the publish listener is documented as something that must return at once and take no frame itself. The terminal front end only registers plat_term_wake, so every frame costs a wake-up of the display thread. I want the terminal to guard its loop state with a mutex that the display thread holds while awake and releases around its waits. The listener then tries that lock without blocking. If it gets the lock, it presents and flushes on the publishing thread and wakes the display thread only if output is still pending. If it does not get the lock, it leaves the frame to the display thread. A try-lock is the right choice over a blocking lock because the listener runs on the composing thread and must never wait. So the ring header's comment has to change to allow taking a frame from the listener, as long as it does not wait.

The ring side is the risk. A frame_take from inside the listener must hand back the frame just published, not an older one or null. frame_presented there must free the older slots so the composer can reuse buffers. The test should run for three times FRAME_RING_SLOTS frames, painting a different 16-row band each time in a colour the row does not already have. For each frame it checks that publishing succeeds and the listener ran once. It also checks the pixel colour, that serials rise by one, that changed_rows matches exactly the painted band, and that allocated_slots stays at most 5.